Form values can come through as present but empty. This happens with an encoded NUL such as "%00", or when libmicrohttpd's parser meets a "%" cut short before an "&". Readers treat values as C strings, so each value should end at its first NUL and count as missing if that leaves it empty. The HTTP fuzz target is also slow and timing-bound, and should drive the server in-process without threads or ports.

Today copyPostValue returns null for a size of 0 or above POST_VALUE_MAX, a null data pointer, or a failed allocation. Otherwise it copies all the bytes it is given and adds a terminating NUL. A value whose bytes contain a NUL therefore keeps a length its readers never see. One that begins with a NUL is non-null yet reads as an empty string, which breaks the promise that a value is either missing or 1 to 512 bytes. I'll cut the size at strnlen and return null when nothing is left. That keeps the fix in one place, rather than in every reader or in the form callback. The header comment needs to say the copy stops at the first NUL. Tests should pin "ab%00cd" keeping "ab", "%00ab" being missing, and the truncated-"%" body giving a value that is null or non-empty.

For the fuzzer I'm adding HttpServerStartDriven, which starts the daemon with no listening socket and no thread, and HttpServerDaemon to expose the MHD_Daemon. The harness can then add each connection over a socket pair and drive it with MHD_run itself. It no longer needs a loopback port or polling with timeouts.